Each test fixture sets up and tears down its own scratch directory in its own way. Some use the process id, some use mkdtemp, and some change the working directory and restore it by hand. The cleanup differs too. I want one shared, consistent way for tests to get a private temporary folder and remove it afterwards, so the fixtures stop drifting apart and colliding.

The Shots fixture currently builds its directory as the temp path plus "keymarch_shots_" and the pid. It creates that with create_directories and removes it with remove_all in TearDown after closegraph. A pid-based name isn't unique per test, and a stale leftover directory gets silently reused. Other fixtures repeat similar logic. Some use mkdtemp, some chdir into the folder and restore the old cwd, and some add chmod or permission fixes before removal. I'll use a shared helper with make(prefix), enter(prefix), path() and remove(), and hold it as a member beside dir_. Keeping dir_ means the path() helper and the test bodies don't change.

SetUp should ASSERT_TRUE on make so that a creation failure stops the test early. In TearDown, closegraph still runs before the folder is removed. The helper probably also needs to clean up in its destructor and tolerate remove() being called twice. That matters for fixtures whose SetUp aborts, and for the one-off folders in the record tests. A test should pin down that each run gets a fresh, empty, existing directory and that it is gone after TearDown.